A task file opened with /task_file: is accepted even when its task name contains "/" (from its [Meta] Name) or "\" (from the file name when there is no Name). The window is then bound to that name, and saving would nest keys or store a name that no other command accepts. Such task files should be refused at startup with a clear message, and the window left unbound.

Today ProcessCommandLine reads the document with ApplyTaskDocument, which fills the settings and the task name, and then at once calls ApplySettings, SetCurrentTask and SetTaskCaption. Nothing looks at the name's characters first. For a task file the name comes from [Meta] Name, or else probably from the file's stem, so "2024/25" or a file called "a\b.ini" pass straight through. Once the window is bound to such a name, its Save would write a nested key for "/" or store a name that the rest of the program refuses. I want to check the name before anything is applied. If it fails, I store the refusal text in FStartupError and skip all three host calls, so settings, current task and caption stay as they were. Reusing the existing startup-error path means /close and the window report it the same way they report other startup failures.

The tests add two task files, one for each character. With "/run /close", the "/" case should not start the run, should end with code 2 and give the slash message. With only "/run", the "\" case should not start and should show the backslash message with exit code 0, probably in the window. The two characters get separate messages, and each test needs the right one. The existing quoted-path and missing-[Task] cases must keep passing.